The event dispatcher's lifetime is tied to the main window as its Qt parent, so it cannot safely be owned separately, for example as a local next to the form in tests or startup code. Once it is gone, drive or directory changes on the form should do nothing instead of reaching a dead dispatcher.

Today `Dispatcher` passes `&form` to `QObject`, so the form deletes it along with its other children. If whoever creates the dispatcher also owns it (on the stack or in a smart pointer), it probably gets deleted twice. The `connect` calls use `this` as context and Qt drops them when the dispatcher dies. But the `Change` callbacks on `form_.Drive1` and `form_.Dir1` are probably plain callables that capture `this`, and nothing clears those. A later drive or directory change, or one fired while the form is being torn down, would then call into freed memory.

So I drop the parent and give `Dispatcher` an explicit destructor, declared `override` in the header, that sets both `Change` members to `nullptr`. Keeping the parent and only clearing callbacks would not fix the ownership clash. The new destructor reads `form_`, so the form must outlive the dispatcher, and I need to check that every owner declares them in that order. A test should destroy a dispatcher, then change the drive and the directory on the still-living form, and confirm nothing runs and nothing crashes.